A button's font (name, size, bold, italic, underline) is written and read by its own hand-copied code, separate from the code that handles the menu's fonts. The two can drift apart. Button fonts should go through the same font handling, with the colour kept.

Today ButtonJson builds the "font" object itself with five PutIf calls. Each one compares a field of the button against the default button. It then adds "colour" and emits "font" only when the object is not empty. The reader mirrors this field by field. The menu's fonts already have their own shared writing and reading, probably FontJson and ReadFont. The button keeps these values as flat fields on ButtonRecord rather than as a FontSetting, and it also has a colour that menu fonts lack. That is why the code was duplicated.

Turning ButtonRecord's fields into a FontSetting would reach far, so I won't. Instead I'll add a small ButtonFont helper that copies the five fields into a FontSetting. I'll pass the button's and the default's copies to FontJson, then add "colour" to the result. The reader gets a shared ReadFontFields and copies the values back. I need to check a few things about FontJson: that it returns an object even when nothing differs, so that colour can still be added and the empty test still holds; that it uses the same key names; and that it encodes size and the flags the way the old code did (FlagJson with -1).

Tests should check three cases. A default button writes no "font". A button whose only change is its colour writes a "font" holding just "colour". A button with non-default font values round-trips unchanged.